A run records which keys counted as answers, but when its sidecar is read back there is no way to get at the participant's key presses and releases. The file can carry them, yet nothing reads them. The reader should accept an `events` list in the sidecar, or null. Each entry is a key pressed or released, with its time and the sample on screen. The reader should refuse hand-made or damaged lists clearly. That way the events can reach the behavioural and BIDS events output, and no unchecked key text ends up in a table.

The sidecar reader walks the run fields and dispatches each one on its RunFieldKind in ReadField. Frame times, indices and photodiode each have a reader, and RunSidecar is gaining an Events member of RunSidecarEvent values. For the new kind I add a reader, ReadEvents, following the pattern of ReadFrameTimes and ReadPhotodiode. A null value means no events. Anything other than an array is rejected with a message naming the field. Each item must be an object, and I read it through an ObjectReader prefixed with the field name and index, so errors point at "events[3].key" and the like.

The checks come from what the recorder produces. The key must pass IsResponseKeyName, the same check the journal's EventOf applies when it recovers events. Then a file edited by hand cannot slip arbitrary text into the events table's trial_type. The kind must be exactly "press" or "release", which I store as the Press flag rather than keeping the string. time_s must not go backwards relative to the previous event, but equal times are allowed, since a press and a release can share a frame. The sample is read with Count, so it is a non-negative whole number, and it must be below sidecar.Samples. This relies on Samples being read before events in the field order, as frame times already rely on it; I should confirm that events comes after samples in RunFields. I deliberately do not require presses and releases to pair up, because a key can still be held when the run ends.

Tests should cover several cases: a round trip of a few events through RunSidecarText and back, null and missing both giving nullopt, and a rejection for each invalid case. Those are a non-list, a non-object item, an unknown key name such as "Enter", a bad kind, a decreasing time, and a sample equal to samples. The rejection messages should carry the indexed name.